Long or deeply nested record filters break the database layer. A filter that chains thousands of conditions with AND or OR is turned into SQL that SQLite rejects for being too deep. Text with very many nested parentheses or NOTs can exhaust the stack in the parser, evaluator or destructor instead of producing an error. Such filters should either work or fail with a clear error about the text. Separately, comparing an integer field with a number too large for any integer should compare by value and not give a wrong match.

Today the parser's `combine` always builds a fresh binary node, so `a OR b OR c …` becomes a left-leaning tree as deep as the chain is long. Everything after parsing follows that shape recursively. `evaluateNode` recurses into `children[0]` and `children[1]`, and `nodeSql` wraps each pair as "(left op right)". A chain of a few thousand conditions therefore costs a stack frame per link, and it yields SQL nested as deep as the chain. SQLite refuses to parse more than a thousand levels of that. `FilterExpression::equalities` builds the same left-deep And chain for Locate. The node's children are `unique_ptr`s in a vector, so the implicit destructor also recurses once per level.

Two different things cause depth, and I treat them differently. Chains of one operator are harmless in meaning, so I flatten them. When the left operand already has the same kind and has children, `combine` appends the right operand to it. And and Or then hold any number of children. Evaluation becomes `std::all_of` / `std::any_of` over the children, and SQL is built by joining all parts. To keep SQLite's own parser from nesting deeply on a long flat list, I join the parts in parenthesised groups of 64 and regroup until at most 64 remain. That keeps the SQL depth logarithmic, a few dozen levels for any length. I could raise SQLite's depth limit or build the SQL with a balanced binary split instead. The limit is a compile-time setting I don't want to depend on, and grouping is simpler than a balanced split once nodes are n-ary.

Real nesting through parentheses and NOT cannot be flattened, so I cap it. A small RAII guard in the parser increments a depth counter on entering a parenthesised group or a NOT. It throws an `EDatabaseError` once the depth passes a shared `maxFilterDepth` of 256, and it decrements in its destructor so the count stays right when an exception unwinds. Trees can also come from producers other than the parser, so the `FilterExpression` constructor measures depth iteratively. It refuses anything deeper than 2 * maxFilterDepth + 2, because each allowed level may put an And below an Or. Binding, evaluating and translating stay recursive, which is fine once depth is bounded. Destruction is the exception. A producer may hand over a tree deeper than the stack can follow before the constructor rejects it, so `FilterNode` gets an explicit destructor that drains children through a work list. Copying is deleted since the node owns its children.

`equalities` now builds one And node with all fields as children and unwraps it when there is only a single field. The header comment on `children` should say that And and Or are n-ary. Any other code that assumes exactly two children needs a look.

The integer fix is small. In `bindNode` a double literal is passed through `toStorage` for the column type. For an integer column, a value outside int64 range cannot convert faithfully, so I keep it as a double when `runtime::fitsInt64` says it doesn't fit. It then compares by value with the stored integers.

Tests should cover these cases. Exactly 256 nested parentheses or NOTs parse, and 257 raise the depth error. A chain of several thousand ORs or ANDs evaluates correctly and its SQL runs in SQLite. A hand-built tree deeper than the limit is rejected and freed without overflowing the stack. Locate with one and with several fields still matches. An integer field compared with 1e30 behaves as a numeric comparison.